When "start at login" is ticked and the user closes the main window, the program keeps running in the notification area. On a desktop with no notification area, no icon ever appears and no window is left, so the program runs on invisibly. Instead, the window should stay reachable on the taskbar until an area appears, and then close into it as the user asked.

Today closeEvent always unloads when the box is ticked. It sets descargado_, stops the segundero, loads the tray host and accepts. It never asks whether the desktop has an area. The fix needs the Bandeja interface to answer that, so I am adding HayArea to it, to BandejaQt through hayBandeja_ and to the test double. In closeEvent, if the box is ticked, there is no area, and the date window (VentanaConsulta) is not loaded, I ignore the close, load the host and minimise. If CargarAnfitrion reports that the host gave up straight away, I leave the window as it is rather than minimise it. Hiding the window would repeat the original problem, so minimising is the better choice. When VentanaConsulta is loaded, it is still on screen, so the close can go through normally.

The pending close is remembered in a flag. The host checks it on each Refrescar once the icon is visible and an area exists, and then calls close again. If the user restores the window in the meantime, for example through a second start, it is in use again. So changeEvent clears the flag on any non-minimised state change, and a real unload clears it too. Tests should pin down several cases: a close with no area minimises, refused ticks keep the window waiting, the close completes once an area appears without SinVentanas firing, a restored window stays put, and an unticked close or the date window path still closes.